With an RTSP camera, "save current JPG" writes the picture at the size of the pane that shows it, not at the camera's own resolution, so a 640 × 480 camera in a 320 × 240 pane gives a 320 × 240 file. A JPEG series download records nothing at all for RTSP cameras, and the control cannot play the camera's sound. RTSP cameras should behave like the JPEG cameras here. Snapshots and series pictures should come at the camera's full size, a series should stop by itself at its number limit, and the audio property should play or stop the camera's sound.

Right now `SaveRtspJpg` takes the current pane's `QImage` and runs it through `JpegEncoder::EncodeBgrx`. That image is whatever the decoder scaled for the pane, so the saved file has the pane's size. `ShowRtspPicture` only hands the decoded picture to the pane, counts it and publishes the next display target. It never touches the recorder, so turning on `Download` for an RTSP camera writes no files. There is also no RTSP branch behind the audio property.

The root cause is that the pipeline only ever produces pane-sized pictures. The full frame is thrown away once it is scaled. I'll have the pipeline keep the newest decoded `AVFrame` and scale it at its native size when a JPEG is needed. The decoder's private format-mapping and scaling code is probably what should move into a shared scaler for this. For a snapshot, `SaveRtspJpg` asks the pipeline for `NewestJpeg()` and encodes only on demand. It returns `sFalse` when there is no `m_rtsp` or nothing has been decoded yet. For a series, encoding on the GUI thread inside `ShowRtspPicture` would stall the interface. Encoding every frame would waste work when nobody records. So the decode thread encodes only while a flag is set. `PublishRtspTarget` already runs after every shown picture, so I set that flag there from `Recorder().Download()`. The JPEG then travels with the picture through the same mailbox slot, and the newest one replaces an unposted older one, just as pictures do. The show callback gains a second argument, and `EnsureRtsp`'s lambda forwards it.

For edge cases: an encode can fail and leave an empty buffer, so the shared JPEG stays null and nothing is recorded for that picture. The recorder may stop itself when it reaches its number limit, so after each `RecordPicture` I call `UpdateAudioRecording`. On the next `PublishRtspTarget` the flag turns off and encoding stops. Because the flag only updates after a shown picture, the first picture after download is switched on probably goes unrecorded. Whether `put_Download` should also publish the flag right away still needs a look.

For sound, `PutRtspAudio` makes sure the camera object exists. A value of 1 starts the sound player and returns `sFalse` if it cannot. A value of 0 stops it. The value is then stored in `m_audio`. In the pipeline, audio packets go to a sound decoder and are pushed only while the player is playing. If the decoder cannot open the stream, the sound is dropped and the pictures carry on.

Tests should pin down the following. A snapshot before connecting is refused. After connecting, the saved file is the test camera's 640 × 480 rather than the 320 × 240 pane. A series with `DownloadNum` 5 ends with `Download` back at 0 and exactly five 640 × 480 JPEGs. A fake sound output should receive an open with a rate and channel count, followed by PCM samples, once audio is turned on.